File rows chosen for transfer or delete carry their type as a display icon key and their size as column text. Delete logic therefore asks "is the icon a closed folder?" and passes sizes around as strings. The list should record what each entry is and its numeric size, not how it is drawn.

Today TransferList::AddTransferItem copies row.iconKey and row.subItem(1) into each collected item. Callers such as LocalFileOps::LocalDelete and RemoteFileOps::RemoteDelete then compare item.IconKey against IconKey::FolderClose to decide whether to remove a tree. They also hand item.Size, which is display text, to deleteItem and AddQueueRow. That ties the logic to presentation: any change to icon keys or column order quietly breaks deletes. FileRow is gaining a kind (EntryKind) and a numeric size, so I want the collected item to copy row.kind and row.size directly. I am renaming the struct to ChosenRow, which also changes the loop type in UnmarkTransferItems.

The ripple is wide. Both delete paths switch to EntryKind::Folder. Rename guards switch to EntryKind::Parent instead of the Cdup icon. deleteItem takes EntryKind and qint64. AddQueueRow takes a number, with -1 as the unknown size in tests. The IconKeys.h includes in those files become unnecessary. Tests should build rows by kind and size and check that folders are still recognised for tree removal. They should also check that queue sorting of the local column behaves as before.